Importing favourite radio stations from an M3U or PLS playlist loses the station names. The playlist readers hand back only the URLs: they drop #EXTINF lines from M3U, and they ignore the Title n entries of a PLS [playlist] section. The import needs each stream's title so that imported favourites keep readable names instead of bare URLs.

Today ReadM3uLines trims each line and skips empty ones and any line starting with '#'. That drops #EXTINF titles along with comments. ReadPlsFileValues walks file1, file2, and so on up to MaxPlsEntries. It stops at the first missing or empty value, cuts each value at its first NUL, and returns only the URLs. I don't want a second parser that could drift from these rules. For M3U I'll move the body into an internal function that takes a keepDirectives flag. ReadM3uLines keeps its behaviour, and a sibling returns the same lines with the '#' lines kept. The BOM handling, trimming and whole-line rules stay shared.

For PLS I'll have the loop build entries that pair each File n with Title n. A missing title becomes an empty string, and titles are cut at NUL like files. ReadPlsFileValues then just projects the files. The header needs the new declarations and the entry struct. Tests should pin several things: directives survive under the BOM and long-line rules, keys match in any case, titles are trimmed, titles can appear out of order or be missing, reading stops at a gap in the File numbering, NUL cuts the title, and null data gives an empty result.